In the table dialogs, labels with German umlauts or ß come out garbled on screen. This affects the "Schließen" buttons of the point table and the bar table, the "alle auswählen" and "alle abwählen" buttons, and the "Stäbe" window title. The source files are UTF-8, but the XForms widgets expect single-byte Latin-1 text, so each non-ASCII character shows up as two wrong glyphs. These labels should display correctly, the same way the other dialogs (results, load cases, grid, scale, degrees of freedom) are being fixed. Pure ASCII labels must stay as they are.

Right now this file passes UTF-8 string literals straight to XForms. That happens in fl_add_button for "Schließen" in PunkttabelleErzeugen and StabtabelleErzeugen, in the knoepfe array of bar-table buttons, and in the fl_show_form title "Stäbe" in TabelleZeigen. XForms treats labels as bytes in a single-byte font encoding, probably Latin-1. So "ä" or "ß" arrives as a two-byte UTF-8 sequence and is drawn as two wrong characters.

The other dialogs handle this with a `_l1` literal suffix from core/latin1.h, and I'll use the same approach here. I include that header and add the suffix to exactly the literals that contain non-ASCII characters. I could instead convert at run time inside a wrapper around fl_add_button and friends, or re-encode the source file as Latin-1. A run-time wrapper would need a lifetime for the converted buffer and would mean touching every call site anyway. Re-encoding the source would break consistency with the rest of the project. The suffix keeps the call sites readable and matches the sibling files.

I need to check one thing: what type `_l1` yields. knoepfe is an array of `const char*`, and fl_add_button and fl_show_form take `const char*`. The suffixed literal must convert to that and must point at storage that lives long enough. The knoepfe array holds the pointer only until the button is created, but the form title and labels may be copied or kept by XForms, so static storage duration is the safe requirement. I'll look at the header to confirm it returns a pointer to a static array and not a temporary. ASCII-only strings such as "inverse Auswahl", "Min", "X" and "Y" stay as they are. Mixing suffixed and plain literals in the one knoepfe initializer then has to compile cleanly.

For testing, a unit test of the suffix itself should pin the bytes. "Schließen"_l1 should come out as 9 bytes with 0xDF at the ß position and a terminating NUL. "Stäbe"_l1 should carry 0xE4 for the ä. Pure ASCII input should be unchanged byte for byte. Beyond that, opening the point and bar tables by hand should show the umlauts correctly on the buttons and in the window title.